The shell service registry now hands every handler a checked wrapper around the call's arguments, not the raw JSON, so the four autostart services (is_enabled, has_entry, enable, disable) no longer match the handler signature and need to follow. None of them reads any argument, and each should answer exactly as it does now. While touching this code, the desktop-entry reader should manage its key file the same GLib way the rest of the file already manages its errors, instead of keeping a one-off custom deleter type.

Today `register_autostart_services` registers four immediate services with an empty list of required arguments. Each lambda takes a `const nlohmann::json&` that it ignores and a `ShellReply`. `autostart:is_enabled` resolves with `autostart_is_enabled(entry_or_throw())`. `autostart:has_entry` resolves with whether the entry file exists, using an error_code so a stat failure reads as false. `autostart:enable` finds the running executable, throws if it cannot, and writes an entry pointing at `launcher_program(*exe)`. `autostart:disable` calls `autostart_disable`. Other services, such as the updater, print and test handlers, now take `const StrictArgs&`, so these four must take it too or they won't compile against `ShellServices::add`. Since none of them reads an argument, this is only a change to the parameter type. Errors thrown from `entry_or_throw` or from the missing-executable check still propagate to the registry, which rejects a throwing handler.

The other part is `autostart_is_enabled`. It holds the `GKeyFile` in a `std::unique_ptr` with a local `KeyFileDeleter` that calls `g_key_file_free`, and it passes `kf.get()` everywhere. A few lines above, `key_is` already uses `g_autoptr(GError)`. Switching the key file to `g_autoptr(GKeyFile)` makes the file use one ownership style. It removes the deleter struct and the `<memory>` include, since nothing else here seems to need it, though I should check that before dropping it. It also lets me pass `kf` straight to the GLib calls. I prefer this to a shared RAII wrapper. The notifier code has pointer aliases like `GObjectPtr` and `GMainContextPtr`, but `GKeyFile` isn't a GObject and the key file never leaves this function, so GLib's own scoped cleanup fits better. For a local like this, unref rather than free makes no difference I can see.

I must keep the logic of `autostart_is_enabled` the same. A file that fails to load gives false. A file without an `Exec` key in the desktop group gives false. Otherwise the entry is enabled unless `Hidden` is true or `X-GNOME-Autostart-enabled` is false, and `key_is` decides what an absent or unparsable key means. Each early return has to release the key file, which the automatic cleanup handles just as the unique_ptr did. I'll join the final return onto one line, but the two negated `key_is` checks stay the same.

The shared registration file and the updater file already moved to the new handler type. I still need to check the project for any other service registrations that take `nlohmann::json` and would now fail to build. The registry's own tests already use the new signature.

For tests, the autostart behaviour should be pinned independently of this refactor. That means desktop entries with `Hidden=true`, with `X-GNOME-Autostart-enabled=false`, without `Exec`, a missing or unreadable file, and a plain valid entry, checking that only the last counts as enabled. At the service level, calling each of the four names with no arguments should still resolve, with has_entry telling a missing entry from a disabled one. How the new argument wrapper treats unexpected extra arguments is decided by the registry, so I'd check that there rather than in the autostart tests.